When a paid player's name is corrected on the board, for example a misspelling fixed on every square that player holds, saving silently deletes the payment. The save treats the new spelling as a different player and drops the old payment. The same silent deletion happens when a paid player's name is cleared from the board.

Before anything is stored, the user should be asked about each payment the save would lose. A payment should be able to move to the corrected name. The user should also be able to cancel the save so that no payment is lost by accident.

Today `saveBoard` builds the board and hands it straight to `m_doc->save(board)`. The document passes it to the repository, which calls `Payments::keepOnly` with the board's players. Any payment whose key is no longer on the board is deleted in the same commit, and the document then intersects `m_stored.paid` with the new players. A renamed square's player is simply a new player, so a spelling fix costs a real payment with no warning.

I want the document to report which payments a save would drop, and for each one, whether all of that player's old squares now carry one single new key that has not paid. In that case the payment can be carried: the old key maps to the new key. In `frmScore` I ask per payment. When there is no new name, Yes saves anyway and No or Cancel aborts. When there is a new name, Yes carries, No lets the payment go, and Cancel aborts. The mapping then flows through `save` into the repository. There `Payments::carry` renames the row before `keepOnly` runs, removing any existing row for the target first. The document also adds the carried keys to `m_stored.paid`.

Edge cases:
- Squares split across several new names, or cleared to empty, offer no carry.
- Two paid players converging on one name must not both carry. Only the first in sorted key order does, and the target is marked paid so later drops don't reuse it.
- Locked pools are skipped.

The test fake needs the same carry rule so Enter behaves identically. Tests should pin down that a carried payment survives, that declined drops vanish, and that Cancel writes nothing.